Counts kept per check kind are looked up by casting the kind to an index, and that cast is repeated at every call site. Nothing ensures the list of kinds matches the enum's order. Lookups should go through one place, and a mismatch between the list and the enum should fail at compile time. Otherwise it silently mislabels counts.

Right now YearCounts is an array indexed by CheckKind. Each reader writes counts[static_cast<std::size_t>(kind)] itself: winRateGap, addFigures, windowLine, and kindsJson, which also spells out all three kinds by hand. kCheckKinds lists the kinds for loops and sizes the array. This only works if the list follows the enum order, and nothing enforces that. If someone adds a kind to the enum but not to the list, or reorders one of them, the array gets the wrong size or the loops pair a kind with another kind's counts.

I plan a static_assert that the last element of kCheckKinds equals the kind whose value is size minus one, plus a short comment saying the list follows the enum. Since the enum uses default values, this catches a kind that is missing from the middle of the list. It would not catch a reorder in the middle, but it is cheap. I also want a countsOf(counts, kind) accessor in the header so the cast lives in one place, and the readers in the other file should switch to it. Another file probably gives kSecurityClasses the same treatment. A test should check that kindsJson still writes the keys "all", "selection" and "recommended", each paired with its own kind's counts.